JPEG 2000 and GIF support currently links OpenJPEG, giflib, libimagequant and its OpenMP runtime straight into the program. Every start-up pays for their initialisers even when no such file is opened. These codecs should load on demand, as the photo formats and metafile players already do. Telling files apart by content, and counting a JPEG 2000 file's pages, must still work without loading them.

Today the J2K source holds the magic tables, a StartsWith helper, J2kProbe and J2kPageCount next to the OpenJPEG reader. The GIF source defines its probe beside the giflib code. The codec list points straight at J2kLoad/J2kSave and GifCodec(), so those libraries come in with the program. I'll move the J2K reader and writer into a braxel-j2k.so module and GIF into braxel-gif.so. Each gets a CodecModule accessor, and the list entries forward through ModuleLoad/ModuleSave (and ModulePageCount for GIF). The probes have to stay in the program so that detection loads nothing. For J2K I also keep the page count in the program, because it is always 1 for a valid probe and never needs OpenJPEG. The probe and page count will live in a program-side file. I'm exposing J2kIsCodestream and J2kIsJp2 in the header so the module's CheckSize and J2kLoad can reuse them instead of keeping their own copies of the magic.

The GIF probe needs a program-side home, probably as GifProbe. The module comments and the codec-list comment need updating. The test should feed in a codestream head, a JP2 signature box and "GIF89a". It should check that each maps to format 6 or 4, that the J2K page count succeeds, and that neither J2kModule nor GifModule gets loaded.